When the chat composer grows past five typed lines and starts to scroll, its scroll bar is the platform's stock one, with arrows. The rest of the app uses a thin handle. The composer should scroll with that same thin handle so it matches the rest of the app.

In the ChatTextField constructor both scroll bar policies start as ScrollBarAlwaysOff. Nothing styles the vertical bar. The composer test expects the bar to become visible once more than five lines are typed, so something probably switches the policy on as the field fills up. When it appears, it is an unstyled QScrollBar and draws as the stock bar.

The project has a shared scroll bar look in app/theme/scroll_bar_look.h, and the import, delete-account and report-issue modals are getting the same treatment. I want one helper rather than a separate stylesheet written into each widget, so there is a single thin handle to keep in step. I'll call applyScrollBarLook(verticalScrollBar()) once in the constructor. That only works if the bar's look holds when the policy changes later, and styling it while hidden is harmless. The horizontal bar stays off, so I leave it alone. The test should check that once the field scrolls, the bar's sizeHint width is at most 8, which rules out the stock bar.